The messages the POP3 client shows when OAuth sign-in cannot go ahead or fails are fixed English strings. This covers the server offering no OAuth mechanism, a missing token or a control character in the token or user name, a server that closes the connection after a long sign-in response, and a server that refuses the token and hangs up. None of them pass through the translation system, so users of a translated interface see English in the middle of localized text. These refusals should be translatable the same way the rest of the client's messages are becoming translatable.

In OAuthLogin the refusal texts are built by concatenating std::string pieces. The list of SASL mechanisms is joined into the sentence, the last reply is glued in front of a note about response length, std::to_string(response.size()) supplies the character count, and the challenge text or the last reply goes into the closing-connection message. The wait label is built inline as "the reply to " + command. Because the wording is split across several literals and runtime values sit in the middle, translators cannot reorder them, and none of it reaches tr().

I am turning each message into one whole tr() sentence with %1 and %2 placeholders. The runtime pieces go in through arg(): the joined mechanisms, LastReply(), the challenge text or saved reply, and the response length through QString::number. The result is converted back with FromQString, because Refuse still takes a std::string. ToQString and FromQString come from util/text_convert.h, so this file needs that include. Keeping whole sentences matters more than reusing the old fragments, because a language may put the reply after the note, or the count elsewhere. For the wait label I use AwaitedReplyTo(command). The other POP3 files use it for CAPA, UTF8 and PASS, so the "the reply to …" phrase is translated in one place and not in each caller. The comment that the token stays out of every text still holds, because only the command is passed. The response itself is not passed.

Edge cases: server text such as the reply, the mechanisms or the challenge must go in only as arg() values and never as the format string. Otherwise a stray "%1" from the server would be expanded. The two-argument arg(a, b) overload fills %1 and %2 in a single pass, which also keeps a "%2" inside LastReply() from being substituted. The TimeOut check before the closed-connection message, and the choice between challenge.Text and said, stay as they are.

The sibling files are being converted the same way: Exchange, Connect, Login with QT_TR_NOOP argument names, and StartTls. A test should check that, with no translator installed, each message comes out with the same English wording as before: the mechanism list in parentheses, the reply followed by the character count, and the closed-connection text with the challenge or the saved reply. It should also check that a reply containing "%2" or "%1" appears verbatim and is not expanded.